Some source and test files don't follow the project's formatter style. The usual cases are lines over the column limit, constructor initializers that are split up when they would fit on one line, and test-row chains laid out unevenly. The formatter should be able to run over these files and leave them unchanged, so the files need to be brought into that layout. Behaviour must not change.

In this test file, the SampleScreen constructor puts its ScreenShell initializer on a separate line even though the whole signature fits on one. The lambda behind the "Recusar" button throws an OperationError on a single line that runs past the column limit. The data function writes its rows two different ways. The refusal row chains everything on one line, while the internal-error row breaks before the first streamed value. I want the layout the formatter produces. The initializer joins the signature. The OperationError arguments wrap, with the last string aligned under the first argument. Each QTest::newRow chain puts one value per line, aligned on the stream operator. The other files that change alongside this one get the same kind of treatment: long calls are broken, short one-line functions are expanded, and initializer lists are joined.

I'm not hand-picking a different style. That would only drift from the formatter again on its next run. Nothing semantic can move. The button names, captions and message texts, including the "\r\n" in the internal-error text, stay byte-identical. The existing data-driven test still pins the behaviour: "btRecusar" should show its own wording, and "btFalhar" should show the "Erro interno" text. If that test passes unchanged, the reformat is confirmed to be purely cosmetic.